When a caller raises `max_object_count` or `max_total_decoded_content_size` above their defaults so that larger documents can be validated, our own internal bounds stay fixed at sizes chosen for default-sized documents. These bounds are the value-memory allowance and ceiling, the memory promise, and the work-budget units earned per byte read. Documents the raised limits let in still fail on those bounds, so raising the limits does not achieve what the caller asked for. The bounds should grow in proportion to the larger of the two raised ratios. Limits set below the defaults should leave the bounds unchanged.

Today `budget_for(limits, bytes_read)` adds `bytes_read * kUnitsPerByteRead` to the floor, and that share ignores the limits. `value_memory_for`, `value_memory_ceiling`, `memory_promise` and the cap in `earn_units` are likewise fixed functions of bytes or input size. They are tuned for what the default `SafetyLimits` admit. A caller who quadruples `max_object_count` gets a document past the object check, and then the value allowance or the memory account refuses it anyway. The fix is to scale these document-sized bounds by how far the caller raised the limits.

I'll write one helper, `scaled(bound, limits)`, and use it everywhere. It picks whichever of objects or decoded content is raised more, relative to its default. Dividing would lose precision, so I compare the two ratios by cross-multiplying in 128-bit. If the chosen limit is at or below its default, the bound comes back unchanged: lowered limits already bound the work themselves, and they shouldn't shrink our bounds. If the limit is `UINT64_MAX`, the caller has lifted it entirely, so the bound becomes `UINT64_MAX`. Otherwise the result is `bound * given / standard` in 128-bit, clamped to 64 bits. `max_input_size` stays out of this, because these bounds already grow with input length.

What gets scaled needs care. In `budget_for` only the per-byte share is scaled, since the floor already comes from the limits. In `earn_units`, the `content_stored` share is scaled to match. For `value_memory_for` I scale only the floor. The per-byte-read share is itself capped by what the outermost document's bytes allow, and `hold_values` bounds the total by the ceiling, which is scaled whole. `memory_promise` is scaled whole as well.

The harder question is which limits a run uses. `Run::sized_from` is set only when the outermost scope is built from limits. A run opened with a numeric budget, like `Scope(UINT64_MAX)` in tests or a caller-given budget, has no limits at all. I'll add `Run::limits`, filled by the first limits-built `Scope` if it is still empty, so a run with its own budget still scales by the limits of the validation it runs. `sizing_limits` prefers `sized_from`, then `limits`, then the defaults, and `resize` and `earn_units` use it. The `document_budget` comment needs updating too: it now uses the validation's limits instead of the defaults. `limits_of(run)` returns the run's limits or the defaults, for `set_value_allowance`, `hold_values` and `memory_allowance`. With no open run it falls back to the defaults, which keeps the outermost path unchanged at default limits.

Public signatures change. `value_memory_ceiling` and `memory_promise` take the limits, and every caller must pass them, including tests that now need `model::SafetyLimits{}`. Exhaustion messages should tell the user which limits lift the budget. That wording lives elsewhere, but the test needs to expect it.

Tests should pin down `scaled` on a table. Defaults return the bound. Four times the objects gives four times. Two and a half times the content gives 2.5 times. When both are raised, the larger ratio wins. Both lowered leaves the bound as it is. One lowered and one raised uses the raised ratio. Unlimited objects give `UINT64_MAX`. For each row, `memory_promise` and `value_memory_ceiling` should equal `scaled` of their default values. A content-allocation test should show that a run whose limits are raised after opening with a numeric budget grows its memory account, so content refused at the default limits gets its summary.